When a planner is killed while it is saving or making a new user, the program folder is left with debris. Save leftovers stay behind, half-made user folders remain, and a user can be named in the user list while their folder is still missing. Nothing cleans this up at the next start. A broken install with data/ or its user templates missing also goes unmentioned until making a user fails. The next start should set the folder right before the login window lists users, and it should tell the user plainly when the installation is incomplete.

Today the start only runs the single-instance check and then moves on to the login window. Nothing looks at what a killed save or a killed new-user run left in the program folder. I add tidyProgramFolder, which calls removeProgramFolderLeftovers and settleInterruptedNewUsers. It must run only in the start that holds the single-instance lock and before the login window lists users. A copy started beside a running one, for example with an argument like --own-folder, takes no lock. What it finds may be another copy's work in progress, so tidying there could delete a live temporary folder. That is why the tidying goes after the lock is taken and not right at entry. I also add reportMissingInstallationFiles. It asks missingUserTemplates what is missing. If data/ itself is absent, it names that folder. Otherwise it lists each missing file with native separators. In both cases it adds that no new user can be made and asks the user to reinstall. It logs the text with qWarning and shows it as a Critical message.

The call sites in the startup sequence still need placing, probably in main right after passSingleInstanceTest succeeds. The tests should pin down two cases. With the lock held, leftovers are gone, a listed user (park) is finished and the half-made one removed. With an argument, everything stays as it was. They should also check the exact message text for a single missing template, for all templates missing, and for a complete install, where nothing is shown.